Two places still write a whole string by hand with their own retry loop: the bridge's socket sends and the MCP standard-output writer. The shared whole-buffer writer takes only a pointer and a length. Strings should go straight to it, so that one loop handles every write.

The fd header has one function that writes a whole buffer, zapis_vsetko(fd, data, n, druh). It retries after a signal, writes a socket without SIGPIPE, and reports a write that takes nothing as "failed to write whole buffer". The callers that work with text keep their own loops. On the bridge side, posli_cele sends with MSG_NOSIGNAL and retries on EINTR. The MCP writer loops over ::write on STDOUT_FILENO. Both can go once a string can be passed directly.

I am adding an inline overload that takes a std::string_view and forwards its data() and size(), with the same DruhFd default of nevedno. Having every caller spell out .data() and .size() would also work, but the overload keeps the call sites as short as the old helpers. It is a plain delegation, so there is no new behaviour to test. The ZapisovacMcp writer discards the result on purpose, since a failed write means the client has gone. I still need to check that a string literal or std::string passed at a call site picks the intended overload and does not convert to const void*.